When a button's click handler hides the entry panel, shows the output panel and then opens a modal question box, the focus does not end up in the newly shown screen once the box closes. It should land on the grid of the shown screen, and no click should reach the topic button.

The focus guard already covers the case where Qt hands focus to a top-bar button after the focused part of the screen hides: the focus is moved into the screen now shown. That move probably runs deferred, after pending events are processed. If the click handler opens a modal box right after the hide, such as QMessageBox::question, the box takes focus and runs its own event loop. The deferred move probably runs while the box is open, or it targets the box. When the box closes and the desktop activates the form again, Qt restores focus to whatever it last remembered, likely the top-bar button, and not the grid. I plan to have the guard hold its pending move while an active modal widget is present and carry it out once the form is active again. That seems better than cancelling the move. It also seems better than letting Qt's own restore win, since that restore is exactly what puts focus on the wrong widget.

The test uses the TFormGuarded fixture. Evaluate's OnClick hides Input, shows Output, and runs a question box that a testing_ui::ModalCloser closes automatically. The test presses enter on Evaluate, then reactivates the form with showActive. It checks that the focused widget is f.Grid, and prints the focused widget's objectName if not. It also checks that topicClicks stays at zero, so the return key is not passed on to the topic button. The test file needs to include QMessageBox.